Every command that works on a calculated point (allow, plot, period, sweep, mc and others) parses its own options, recalculates, and reports a failed calculation on its own terms. The same boilerplate is repeated in each command, and the refusal messages differ slightly from command to command. Option parsing and error reporting should be uniform across these commands, so that each one only states its own options and its real work. The allow command should take part in this.

Today AllowCommand::execute receives the raw Args. It calls session::readTarget(kDecl, args, targetText) and turns any error into "allow: …". It then calls session::recalculate(s, io) and returns kInternal on a null result. When allowedErrors is not computed, it prints the failure, then a colon and the message lines when there are any, and returns 1. Plot, period, sweep and mc repeat the same pattern. The shared base is being reworked into PointCommandWith<T>, where T holds the command's own options and reads them one Token at a time. The base then scans the arguments before calling execute(o, own, s, io). So for allow I move the target into a small AllowOptions struct. Its read() hands only the --target token to session::readTarget and returns "" for everything else. I do not need a finish(), because allow has no cross-option rule the way plot's --target-needs---map does.

Inside execute I call recalculate(s) without io and no longer check for null. The other commands are changing the same way, so that contract now has to hold in recalculate itself, and it still needs a look there. design::chosenTarget loses its form argument, which is why f is no longer passed. The hand-written refusal becomes refuse(io, "allow", a.failure, result->messageLines). I need to check that refuse keeps the "\n" versus ":\n" formatting and what exit code it returns, since allow used to return 1. Tests should pin down three things: the usage error for a bad --target, the refusal text both with and without message lines, and the exit code.